When the iris/strip search fails, the strips passed into the between-eyes calculation can contain NaN or infinite coordinates. Today the computed between-eyes point is produced through a float-to-int conversion of those values, and the lightest-point search can go on with a garbage between-eyes position. A failed search should give a clean, well-defined failure instead of undefined or corrupt results.

In betweenEyesPoint, b.y takes the smaller of the two strip y values, casts it to int and back to float, then adds half the gap. b.x does the same with the centre of whichever strip lies further left. Converting NaN, infinity or any out-of-range float to int is undefined behaviour, so a strip from a failed search can yield nonsense or worse. The int round trip is only there to drop the fractional part, so std::trunc does the same for finite values and lets NaN and inf pass through as floats with no UB. I'll put a comment there saying why the truncation stays in float.

Then NaN or inf reaches betweenEyes, so getLightestPointBetweenEyes has to reject it. It already checks the iris values and irisSize with the usable lambda, which requires fabs(v) < 1.0e6f and is false for NaN. I'll add betweenEyes.x and betweenEyes.y to that same check so they lead to failSearch() before any later int conversion. I still need to check where betweenEyes is computed relative to this guard. A test should feed NaN and infinite strips and expect the fail result. It should also check that ordinary finite strips give the same between-eyes point as before, including negative coordinates, where truncating toward zero matches the old cast.